Two problems in the network session. While socket events keep arriving, the session's periodic step stalls, because a timer message comes only when nothing else is waiting. The result is that received data is not replayed, and queued output does not leave the transport, at the normal pace. Separately, when a session is closing, the slot stays taken until the user has answered the recording prompts, so a newcomer cannot connect in the meantime.

Right now SocketMessage only hands the event to socket_->HandleSocketMessage. TimerStep runs only off the timer. That timer message is low priority and is delivered only when the queue holds nothing else, so a steady stream of socket messages can starve it. Flushing closing_, replaying and sending then wait until traffic stops. My fix is to stamp lastTimerStep_ with GetTickCount() at the top of TimerStep, and in SocketMessage to call TimerStep when timerRunning_ is set and at least kTimerMs have passed since that stamp. I'd rather do this than post extra messages or change how the timer works. Because TimerStep records the time itself, a socket-driven step cannot fire inside one interval of any earlier step. The unsigned DWORD subtraction also handles tick wraparound. The new DWORD field in the class defaults to 0.

In Closing, EndSession currently runs after the name prompt and the boxes that follow it. I move it to right after RecordApplied, so the slot is free while those modal boxes are up. I still need to check that the later code does not depend on the session still being live. A test should show that TimerStep keeps its cadence while socket events flood in, and that a newcomer can connect while the closing prompts are still open.